When the general items change after an N-value run, for example a different storey count or 積雪時 no longer offered, activating the N-value window recomputes the values. That throws away the run's results. The window then warns about pull-out over 30 kN using the current storey count rather than the run's. The window should keep showing the run's case until the items match that case again.

Today NValueWindow::event calls Activated whenever the window is activated and either ResultsChanged() or NValuesOutOfDate(project_) is true. NValuesOutOfDate only checks NValueReady and compares ComputedFrom with the present inputs. Editing the storey count, or dropping the snow load addition after a snow run, therefore marks the values stale. The refresh then rebuilds them for a case the run never chose. Separately, WarnPullOutOver30kN takes project_.StoreyCount, which can disagree with the case the results come from.

The refresh side now decides this through NValuesToRecompute. It is true only when ShownCase still has the project's storey count, and either the case has no snow or snow is still offered. I use the same predicate for activation so the window and RefreshNValues agree. Keeping NValuesOutOfDate here would re-trigger Activated for nothing. The warning should use ShownCase(project_).storeys, matching how the score window reads the shown case. The tests cover the storey-count edit and the snow-depth edit. In each, the values must stay out of date but not be recomputed, with no builds and unchanged results, and they must be current again once the edit is undone.